The simulated sensor tree gives the barometer a pressure but no temperature. Code that reads the barometer's temperature, such as an LK8EX1 sentence with a temperature field, therefore gets nothing from the simulator. The simulated barometer should also report a plausible temperature that matches the simulated altitude.

Today SimSensorTree::UpdatePressure writes the standard-atmosphere pressure for the altitude, plus optional Gaussian noise, to in_pressure_input under iio:device0. UpdateAttitude writes the compass, the accelerometer and the battery capacity. No in_temp_input exists, so the barometer's temperature is missing. I'll add StandardTemperature_C next to StandardPressure_kPa, using the standard-atmosphere lapse: 15 °C at sea level, falling 0.0065 °C per metre.

Temperature depends on altitude, but UpdateAttitude is the call that receives heading, bank and battery. I could give UpdateAttitude a new altitude parameter, but every caller would then need changing. Instead UpdatePressure will store the last altitude in m_altitude, starting at 0, and UpdateAttitude will write the temperature from it. Before any pressure update, the temperature is the sea-level value. The file takes milli-degrees as an integer, so I round with lround. I'll update the header comments to match. An end-to-end test should check that the temperature the instrument reports matches the standard atmosphere at the simulated altitude.